When a large circuit is optimized from Python, the operations are walked several times over: once to copy and check them, again by the optimizer to look at their qubit targets, and twice more afterwards to match each result operation to the caller's original object. Each walk misses the cache on objects scattered over the heap, which makes big circuits noticeably slow. The targets survey and the origin matching should happen without these extra full walks, with unchanged results.

Today OperationSnapshot copies the caller's operations in thread ranges and, when asked, checks each copy. The qubit renumbering then runs a survey of its own over the operation list: per range it records a negative id, ids at or beyond a bound, whether a "measure" was seen, the largest id, a count and a used table. After the work, origins() walks the result to give indices (kMadeByWork for made operations) and releases copies, and the binding walks again to fetch the caller's objects. The targets walk and the extra result walk are what cost us, because each one pays the same heap misses again.

The copy loop already has each copy and its target list in cache right after check_operation, so I add each copy to a range-local survey there, merge the ranges in order, and keep the merged value in a std::optional, since only checked snapshots (Checked or CheckedLent) gather one; survey() dereferences it, so calling it on an unchecked snapshot is a misuse. For the result I add a Lookup class that answers one item at a time, trying the copy at a running `next` first because the work mostly keeps order. Its tables sit behind a forward-declared struct so the header stays light. Lookup must leave the op in place: the caller compares pointers to find a copy that appears twice, and releases only at the end.

Tests should pin that the gathered survey matches a separate walk, including negative ids, ids past the bound, the measure flag and merging across several threads, and that Lookup agrees with origins() for reordered results, repeated copies and made operations.